The access specifiers in the scheduler header (public, protected, private inside ScheduledTask and Scheduler) sit flush with the class keyword, which does not match the project's formatting style of indenting them by two spaces. Bring the header in line with that style so the formatter stays quiet and future diffs carry no whitespace noise.

In both ScheduledTask and Scheduler the labels public, protected and private start at column zero, while the members below them are indented four spaces. The project's convention, probably enforced by a clang-format setting such as a negative access-modifier offset relative to the four-space indent, puts these labels two spaces in. This header predates or escaped that setting, so running the formatter would rewrite it anyway, and any real edit here would be mixed with unrelated whitespace churn. I fix it now, separately, so that later changes to the scheduler stay readable.

This is purely a layout change. The declarations, the comments describing cancellation and timer-thread behaviour, runDue, nextDeadline, taskQueued and the Entry struct all stay exactly as they are, so no behaviour changes and no new test is needed. Building cleanly and running the existing scheduler tests is enough to confirm it. Other headers in the project may have the same drift and still need a look, but I keep this change to this file's access labels instead of reformatting whole files by hand.